Forms currently owns the runtime, message boxes, clock, log writer and error guard. Start-up code and the com-setting dialog have to reach those shared services through Forms, even when they have nothing to do with windows. That ties every caller to the window manager. The wanted outcome is that the shared services are built once in main and passed explicitly to Forms and to Main. Both the application entry point and this probe harness should construct them the same way.

Right now this probe's main builds a Runtime, SystemClock and StderrMessageBoxes and hands all three to Forms. Forms then creates the log writer and error guard internally, and Main(forms, instance) pulls runtime, log, guard and boxes back out through forms accessors. The com-setting dialog does the same through its Forms reference, which is a circular dependency.

I'll construct the LogWriter from runtime.logging and the clock here, plus an ErrorGuard with UdpReceiverKind. I'll bundle everything into a const Services value and pass it to both Forms and Main. The application main and the test fixture need the identical wiring so all three agree. The include order also gets tidied, with runtime/Environment moving next to runtime/Services.

The probe's check stays as it is: Main must report WindowShown and the main form must exist and be visible. A test should pin that start-up still logs a second-instance refusal through services.log. It should also check that the port check still shows the critical message via services.boxes.